Exporting a report shows its own error dialogs from deep inside the export routine, and the caller only learns a bare status code. As a result, tests have to intercept the dialog service to check what the user would see, and the calling layer has no say over when or how the message appears. The export should hand its message back to the caller instead of showing it. Empty, cancelled, failed and successful exports should still be told apart, with the same titles and texts.

Today ExportReport returns an ExportOutcome enum: Empty, Written, CannotCreate, Cancelled or Failed. On the cannot-create, cancel and write-failure paths it first calls ShowFailure, which puts up an error dialog with a "&Seguir" button. The report document layer is moving to an Outcome value that carries notices upward, with LoadReport, ShowPage, SetZoom and Repaginate all returning one. Export is the odd one out because it still talks to the dialog service directly.

I want ExportReport to return Outcome. An empty work file gives Outcome::Nothing(), and a complete write gives Done(). Each failure becomes a refusal of the right kind, carrying the same title and detail text. Cannot-create and a failed write or commit both map to Kind::Failed, so the old CannotCreate distinction collapses; it is probably not needed. A cancel maps to Kind::Cancelled with an empty detail. A small local helper, Failure, replaces ShowFailure so the call sites stay short.

The file handling must not move. Discard on cancel and on failure stays, and the commit check stays. The header comment should describe what each outcome means rather than which dialog was shown. Tests should stop inspecting services.messages and check outcome.kind() and outcome.notices(). For a cancel, that means exactly one ErrorMessage notice titled "Error guardando archivo ..." with empty text. For a failed write, it means a notice carrying the system's error text. The old target must still stay whole in both cases. Callers of the document-level ExportReport need a look so they show the notices they now receive.